The benchmark has no way to measure the relay's event stream. A relay started for a bench run cannot be pointed at a broker, so nobody can see what publishing costs at full rate or how the relay behaves while the broker is stopped and restarted. The bench's launched relay should be able to publish its events to a local broker when one is given. When none is given, it should behave exactly as it does today.

Today WriteSettings writes the operator-style settings file for the launched relay: the signed-in accounts, the send type, caller numbers in the log, and, when feedPort is set, the browser feed tokens. Nothing in that file tells the relay about a broker, so it never publishes. I'll give the Options a brokerPort that defaults to 0, and only when it is non-zero write the AMQP host as 127.0.0.1, the port through the existing number helper with kAmqpPortSetting, and a relay name under kRelayNameKey. BenchSession then only has to pass its config's brokerPort through, and the bench driver can open one relay with no broker and one with it.

The relay name matters. Several relays publish to one broker one after another, and their message ids must never collide. The work directory's name is unique per launch, so RelayName returns QDir(workDirectory).dirName(). I make it public so the bench's consumer can probably filter by it. A test should check that a zero port leaves the file free of AMQP keys, and that a set port writes the loopback host, the port and the directory name.